The tests that check a long fill yields to a new search, or to closing the window, act from a zero-delay timer. That timer can fire before the fill has shown any rows. The test then does not really interrupt a fill in progress and can pass or fail by chance. The interruption should happen only once the fill is visibly under way.

In tst_lookups::longListFillsWholeAndYieldsToSearchAndClose, the interrupting action runs from QTimer::singleShot(0, w, ...). It records the row count, then either types "Depon" and presses Return, or tries to close the window and checks that close() returns false. The fill hears events before it adds its first rows, so the zero-delay timer can fire while the model is still empty. The record of "shown" then reflects no real partial fill, and the test is no longer about interrupting a fill that has rows. The same pattern exists in the dates-show and calls-window tests.

One larger fixed delay would just trade one race for another. Instead I want a shared helper in Support. It polls on a zero-interval timer owned by the context object, and once the readiness predicate holds it stops and deletes itself, then runs the action. If the context dies first, it never fires. Here I wrap it in a local lambda that waits for view(w)->model()->rowCount() > 0, and I include <functional> because it takes a std::function. The existing asserts on "shown" and on the follow-up fill stay as they are. A row count above zero before the interruption now reliably reflects a fill that was in progress.